The floor benchmark, bench_floor, is supposed to measure the least work a renderer's process does: reading the module and writing a WAV file the same size as zapmod render's output, filled with silence. zapmod render has changed how it works. It now reads a module into a buffer sized to the file plus the player's slack, and it writes sample data in large blocks straight to the file instead of through stdio. The floor still reads into a fixed 1,000,002-byte buffer and writes 2048 samples per fwrite through a 64 KiB stdio buffer. Because of that, it no longer measures zapmod render's floor, and comparisons made against it are misleading. It needs to follow zapmod render again.

Today the benchmark allocates a zeroed 1000002-byte vector no matter how big the module is, and it freads up to 1000000 bytes into it. For output it sets a 64 KiB stdio buffer, fwrites the 44-byte header, then fwrites silence 2048 samples at a time. Its header comment says it does these things "as zapmod render does". That is no longer true. The output layer now flushes the stream and calls write() directly on the descriptor for each block, and the renderer's blocks are 32768 values, which is 64 KiB. On the read side I take the demo's loading to mean a buffer of the file's size plus slack rather than a fixed maximum. If so, the floor is zeroing and touching close to a megabyte that the real tool probably never touches, while its write path makes many small stdio calls that the real tool no longer makes. Both distort the baseline.

For reading, I will seek to the end to get the size, reject a size of zero or less and anything above 1000000, and allocate size plus 3 zeroed bytes. The 3 is the player's slack as the 1000002 figure implied: two beyond the 1000000 read limit, plus one spare. I should check it against MIX_SAMPLE_SLACK. I read up to the vector's size, so a file that grew slightly since the ftell still reads fully. An n of 0 still fails. This mirrors the real tool's process cost more closely than a fixed allocation does.

For writing, I will copy what out_write_block does in spirit. The header goes through the stream and is then flushed. After that, each block of up to 32768 int16 values goes to write(fileno(out), …). I won't copy its EINTR retry or its partial-write loop. This benchmark has no signals to deal with, so a short write is simply treated as failure, and that failure makes the exit status 1. The final fclose still runs and still affects ok. The static buffer grows to 32768 samples and remains zeroed silence, so the file size stays 44 + 2·SAMPLES. That requires including unistd.h.

To test it, the output for a given SAMPLES should be byte-identical to before: same header, all-zero data, same length. That should hold including a final partial block when SAMPLES isn't a multiple of 32768, and for SAMPLES of 0. A module larger than 1000000 bytes, or an empty file, should make the program exit 1.